Dragging a point on the drawing board feels sluggish. Every repaint of the board, and a drag asks for many each second, redraws the background picture with smooth scaling and opacity, and it stretches the letter layer up to the zoom on the fly. That work runs even when the picture, zoom, scale, offset and opacity have not changed since the last frame. The board should repaint quickly during a drag and look exactly as it does now. The picture should stay smooth, the letter's pixels sharp squares, and the axes and grid unchanged.

Right now paintEvent, whenever background_ is set, saves the painter, clips to the square, sets the opacity from backgroundOpacity_, turns on SmoothPixmapTransform and draws the whole background_ into backgroundRect(). That is a full smooth resample on every frame. The letter layer is already half cached: letterShown_ holds blackMadeTransparent(letter), and it is rebuilt only when the layer's cacheKey changes. It is still drawn into a rect of width times zoom_, so the painter scales it on each paint. During a drag both costs come back many times a second even though neither input has moved. Only the letter layer's pixels change, and only at a move.

I want to render each layer once into an image of the final screen size and then copy it. For the picture, I build a key string from background_.cacheKey(), zoom_, backgroundScale_, the offset's x and y, and backgroundOpacity_. When the key differs, I paint into a fresh ARGB32_Premultiplied image the size of the square, filled transparent, using the same opacity and smooth hint, with backgroundRect() translated by minus kMargin so it lands in square-local coordinates. After that each paint draws that image at square.topLeft(). The image is exactly the square's size, so that should clip the picture as setClipRect did. Premultiplied format makes the copy fast. Keying on all the inputs is more robust than clearing the cache from each setter. For the letter I scale once with FastTransformation, which keeps every pixel a sharp zoom_ by zoom_ block. I also rebuild when the width no longer equals letter.width() * zoom_, because a zoom change alone does not change the cacheKey.

The header needs backgroundShown_ and backgroundShownKey_ beside the letter cache. A test should check that a change in zoom, scale, offset or opacity each brings a fresh picture. A zoom change should bring a fresh letter image, and the output should match the old rendering pixel for pixel for the letter and closely for the picture. A drag benchmark on the board's repaint would pin the gain.